The engine arithmetic benchmark spends time on a "plain_silver" preset alongside the smaller "plain_iron" one. For these operations the larger plain ring adds run time without telling us anything the other presets don't already cover. Drop it, so the plain path is measured only on the smallest ring, next to the multiparty and bootstrapping presets, each in "cpu" and "parallel" mode. The header comment should say exactly which presets and modes are measured. While in the file, the long lines should be wrapped to the project's line width, to match the surrounding test sources.

Right now config_named maps four names to configurations. "plain_iron" and "plain_silver" both go through config_from_tier with the second argument false. "multiparty" asks for a multiparty configuration at max level 2. Any other name falls through to bootstrap_config. ENGINE_ARITHMETIC_BENCHMARKS is invoked for all four names. Each invocation registers eight cases: four operations, each in cpu and parallel mode. setup_for builds and caches one engine per name and mode, along with keys and ciphertexts, so every preset also costs a full setup.

The need is simply scope. The silver ring makes the suite slower, and the iron ring already represents the plain path. The opening comment says only "per preset and mode", so a reader cannot tell which presets are actually measured. I want the comment to name them: the plain preset on the smallest ring, multiparty and bootstrapping, in "cpu" and "parallel" mode.

The removal needs two edits, and both matter. I delete the "plain_silver" branch in config_named and I delete its ENGINE_ARITHMETIC_BENCHMARKS line. If I removed only the registration, the branch would be dead code. If I removed only the branch, the remaining registration would be worse than slow: the name would fall through to bootstrap_config and silently measure the bootstrap preset under a plain label. That fall-through default is the trap here. Any name that no branch matches becomes bootstrap, so the branch list and the registration list have to stay in step. I could add an explicit "bootstrap" check and make unknown names fail loudly. That would be a separate behavioural change, though, and I'll leave config_named's default as it is.

The rest is formatting. Several statements run past the line width: the loop that creates fixed rotation keys for deltas 1, 2 and 4, the top_ciphertext encryption at get_max_level, the fixed-key rotation call, and the range-for over batch_rotate_ciphertext_with_rotation_key. I rewrap them the way the formatter would, breaking after the open parenthesis or before the loop body. Related test sources get the same treatment. The backslash column in the macro moves left by one, because the longest line inside it now sets the alignment. None of this changes behaviour. The deltas vector {0 through 7} stays the same, as do the 0.1 second minimum time and the millisecond unit.

Edge cases to consider. Removing the registration drops eight benchmark names of the form plain_silver_cpu and plain_silver_parallel. Any stored baseline, CI comparison or filter that references those names probably needs a look, since it will now find nothing. The setup cache is keyed by name and mode, so removing one name cannot disturb the others. config_from_tier("silver", …) may still be used elsewhere. I'm not touching it, only its use here.

There is no unit test for a benchmark binary. To check, I build it and list the registered benchmarks. The list should show exactly three presets times eight cases. Every name should start with plain_iron, multiparty or bootstrap, and none should contain silver. I'll also run a short filtered pass to confirm each remaining setup still builds its keys and ciphertexts. Finally, the formatter should leave the file unchanged, which confirms the rewrapping matches its output.